Many test files repeat the same setup boilerplate: create a test environment, install the shipped language database, reset the language runtime, and usually select English. The copies drift apart, and some fixtures reset the runtime on teardown while others do not. One shared setup is wanted, so tests start and finish from a consistent language state.

In this site-list read test, init() builds a TestEnv, calls installShippedDatabase(), resets lang::LangRuntime and sets the current language to 2. The shell and batch tests carry the same four lines, and the preferences, calibration and cover fixtures carry the last three of them. A few of them, such as PrefsFixture and CalibrationFixture, also reset the runtime in a destructor. The language-fault and main-window tests reset the runtime but pick no language. The duplication is the problem, and so is the uneven teardown.

I will add an environment type that takes an optional language, does the install and reset on construction, and probably resets the runtime again on destruction so every user gets the cleanup. Tests that never chose a language construct it with no argument. Here, m_env becomes a LangTestEnv built with 2, and the include is swapped. userList() still calls m_env->path, so the new type has to keep path() and writeFile(), most likely by deriving from TestEnv. The tests should behave as before. Any test that relies on the language staying set after cleanup needs checking.